Encrypting or decrypting a large file spends more time on the page faults of first touching freshly allocated buffers than on the cipher itself, because each 4 KiB page faults separately. Big allocations, such as whole files and their containers, should be set up so that first touch is cheap on systems that offer huge pages. Small allocations should behave as they do today.

Right now MallocHeap::Allocate hands every request to std::malloc, turning zero into one byte, and Release calls std::free. For multi-megabyte buffers the kernel maps these in 4 KiB pages, so the first write faults once per page. For a large file that fault cost can exceed the time the cipher itself takes, especially once AES runs on the processor's instructions. My fix is a size threshold of two 2 MiB huge pages. At or above it, I round the request up to a multiple of 2 MiB and use std::aligned_alloc with 2 MiB alignment. On Linux, where MADV_HUGEPAGE exists, I then call madvise with it.

The madvise result can be ignored because it is only advice. The rounding has to guard against overflow: if bytes is greater than SIZE_MAX minus 2 MiB, I return nullptr. Rounding also satisfies aligned_alloc's rule that the size is a multiple of the alignment. Memory from aligned_alloc can go back through std::free, so Release stays as it is. The zero-byte case never reaches the large path. A test should check that sizes at and above the threshold come back 2 MiB aligned, that an oversized request returns nullptr, and that small blocks still allocate and release normally.